Several screen tests repeat the same long setup before they can run as a logged-in user: key settings, message-box test mode, program folder, edition, today's date, settings folder, opening the food database, making the user file, logging in. I want this setup in one shared place so each test states only its date, user and profile, and the copies stop drifting apart.

Right now the print-links test's initTestCase loads the key setting and switches MessageBox into test mode. It fills in state_ field by field, with programFolder set to KESTROVA_PROGRAM_DIR, countryEdition 1, today {2011, 9, 7] and settingsFolder set to the temp dir. Then it opens the food database under QVERIFY, builds a profile for "Nora", calls test::makeUserFile and then test::logIn. The nutrition tests do almost the same, but not quite. One skips makeUserFile, one resets state_ first, and one checks whether the file exists before making it and uses qFatal in place of QVERIFY. These small differences are the drift I want to end.

I'll use one helper from support/ScreenRun.h, test::startLoggedIn. It takes state_, the folder, the date, the user name and, where needed, a profile, and it replaces the old LoggedIn.h include. The profile building stays in each test because gender and age really differ between tests. I probably need to check that the helper still makes a user file when no profile is given, as for "Tester". It should also tolerate a file that already exists, since openForTester can run more than once. It should fail loudly if the database won't open, because inside a helper a QVERIFY can't stop the calling test slot. After the change, the tests should pass exactly as before, with fillUserFile and the later checks left as they are.